Color tables can only be read today, and only the one named as active in the settings. Nothing lets the program list the tables it has, switch the active one, or save a table's colors. The active name from the settings also goes straight into a file path. A hand-edited name with slashes or a leading dot could then point the program at a file outside its own folder. We want color tables to be listable, switchable and writable. Any active name that is not a plain table name should fall back to the default table.

Right now `ActiveName` opens zozedure.ini, reads `Active` under `ColorTables`, and returns `DefaultName` when the key is missing. `Active()` adds ".clt" to that name, resolves it with `plat::programFile`, and rebuilds the cached table when the path or the file's modification time changes. That covers loading. The section and key strings live inside the function, so any code that wants to write the active name would have to repeat them. I'm lifting them into the anonymous namespace next to `ColorsSection`, together with the extension and a small helper that opens the settings file.

Before anything writes names back, a name has to be checked. A bare name is one that is non-empty, does not start with a dot, carries no leading or trailing whitespace, and contains no slash, backslash or control character. `Active()` uses that check: when the stored name fails it, it loads `DefaultName` and never builds a path from the odd text. Path building sits in one place. There is one variant for reading through `programFile`, and one for saving through `plat::writableProgramFile`. The saving variant probably maps to a location the user can write to, even when the program folder is read-only. I still need to check what it does when the two folders differ.

To list tables, I take the program entries matching "*.clt" and chop the extension off each file name. To read and write values, I use a fixed key string of digits followed by capital letters, one key per color slot in the `Colors` section. A missing key reads as an empty string. Writing pairs each key with `values.value(i)`, so a short list writes empty values and does not run past the end. An entry is formatted as "color,style" so the editor and the file agree on the text.

Writing every slot through `writeString` would reload and save the ini file once per key. So `IniFile` gets a `writeStrings` that reloads once, puts every key in memory, and saves once. `writeString` becomes a reload and a save around the same in-memory `put`. This keeps a single code path for placing a key, whether it is replaced in place or inserted before trailing blank lines, and does not duplicate that logic.

Tests should pin down that `writeStrings` produces exactly the same file as the equivalent single writes. That must hold for both an existing section and a new one, including an empty value. `IsBareName` needs cases for the empty string, a leading dot, padded whitespace, both separators and a control character. Writing values and reading them back should round-trip. A settings file holding a non-bare active name should make `Active()` load the default table.